The operating-system layer is meant to be shared by the programs, but today its primitives throw the settlement program's own error type with that program's wording. Opening a file, reading, writing, following links, entering a directory for locking, starting signal handling and drawing random bytes all end in a thrown Settlement_Error. Another program cannot use the layer without taking on those messages. The primitives should only report that they failed and let the system's error be described afterwards. Each program then words its own errors. Messages users see today should read the same.

On POSIX, most primitives here that fail end in Fail_Os, which hands off to Fail_Errno and so throws a "FILE: ACTION: REASON" error. Os_Random_Bytes builds its own Settlement_Error ("cannot draw a hash key from the system: …"). Os_Open_Regular takes a shown name and decides on its own whether to say "not a regular file" or "cannot open". The file includes Settlement_Error.h for all this. The layer therefore knows how one program phrases its errors, so it cannot serve a second program that words things differently.

I want one way of reporting failure: the return value. Primitives that already return something get a failure value (false, OS_NO_FILE or an empty optional). The system's error stays in errno, or in GetLastError on Windows. In place of Fail_Os, the layer offers a small accessor that gives the system's description, plus a flag saying whether the error means the file is not there. On POSIX that flag is ENOENT; on Windows it is file-not-found or path-not-found. A thrown error from the layer would only move the wording problem, and passing the shown name into each primitive is exactly the coupling I want gone. std::bad_alloc stays as it is: Os_Stop_On_Requests still throws it on EAGAIN or ENOMEM, like any allocation would.

For each primitive the change looks like this. Os_Stop_On_Requests stores the pthread error in errno and returns whether it was zero. Os_Random_Bytes keeps retrying on EINTR and returns false on any other error. On Windows there is no system code for BCryptGenRandom failing, so I set one of the layer's own, in the application range, and have it described as "BCryptGenRandom failed". That way the caller can still put the same words after its prefix. Os_Follow_Links returns an empty optional after its 40 hops, with ELOOP in errno. Os_Read and Os_Write_All return an optional count and a bool. Os_Standard_Stream_To needs to tell two cases apart: the stream is not that file (OS_NO_FILE inside the optional) and duplicating the descriptor failed (no value).

Os_Open_Regular loses its shown parameter. A failed open, a failed fstat and a non-regular file now all return OS_NO_FILE. Before closing the descriptor I save errno and put it back, so close cannot overwrite the fstat error. The check for "not a regular file" moves to the input-file code. It must read the error first and only then ask Os_Kind_Of, because that call may replace the error. The message order stays as before: a FIFO, device or socket is reported as not a regular file, and anything else as "cannot open: REASON".

Os_Directory_Lock cannot return a value from its constructor. It keeps the descriptor only when the open succeeds and gets an Entered() query. The destructor closes only when the directory was entered. Whoever builds a lock now has to check Entered() and report "cannot enter directory" with the saved error. That caller, the Windows file and the header comment all need updating. Any remaining Fail_Os calls, such as the one in the input file's read path, probably now refer to a helper on the program's side, built from the layer's error text. I still need to check that every caller of these primitives handles the failure value, because an ignored bool or optional would now fail silently.

Tests should confirm that user-visible messages are unchanged. Opening a missing file should give "cannot open" with the system's reason. Opening a FIFO or a directory should give "not a regular file". A read failure should still name the shown file. A link loop should give an empty result with the loop error described. The missing flag should be true for a nonexistent path and false for a permission failure. A lock on a nonexistent directory should report not entered, and destroying it should not crash.